Every chunk read from the source is copied twice before it reaches expat, even though most chunks need no escaping at all. On large documents that is wasted memory traffic. Chunks that need no escaping and have nothing carried from the previous chunk should go to the parser as they are. The parsed output, including escaping and bytes carried across chunk boundaries, must stay exactly the same.

Right now `Escaper::escape` appends every piece onto `carry_`, scans `carry_`, copies the plain stretches and escapes into `out_`, then erases the consumed prefix of `carry_` and returns `out_` by reference. So even a clean piece is copied into `carry_`, then into `out_`, and the front of `carry_` is erased. I want the common case to cost nothing: if nothing was carried in and the scan flushes nothing (`plain` stays 0, which probably means no byte needed escaping), return a view into the caller's `piece` up to `i`, and keep only the unconsumed tail in `carry_`. For that, `escape` has to return `std::string_view`, and `Reader` has to keep the result as a view. That is fine only because the source's buffer stays alive until `XML_Parse` returns. I'll check that assumption for each source.

When something was carried, I still append to `carry_` and scan that buffer. Because `piece` can then point into `carry_`, the tail `rest` must be copied before `carry_` is reassigned, not after. I assign the tail rather than erase a prefix, which also covers the fast path. Tests should check that a clean piece passes through byte for byte, that a partial sequence at the end of a piece carries into the next one, that a carry followed by a clean piece works, and that mixed escapes give the same output as before.